The gcebackup end-to-end suites each carry their own copy of the same setup. Every suite makes its own temp work directory and writes the same settings.ini that turns off the one-minute operation pause. Every suite starts the demo emulator itself, removes everything afterwards, and has its own Run() wrapper with the common gcebackup options. Most also repeat the same emulator lookup helpers. The copies are already drifting apart in details such as timeouts, tick callbacks and emulator arguments. The snapshot suite should rely on one shared setup, with no behaviour change, so that a fix or new option only has to be made in one place.

Right now the snapshot suite's SnapE2E fixture derives straight from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/snap-e2e-XXXXXX", derives m_store and m_catalog from the directory, writes settings.ini with nGoogleOperationPollingInMins=0 and a five-minute timeout, and starts an EmulatorProcess for "demo" with "--demo-data-mib 4". TearDown resets the emulator and removes the directory. Its Run() puts together --endpoint, --credential, --device-dir, --state-dir, --settings, --json and -q, then calls RunProcess on GCEBACKUP_PATH with a 240-second limit. After that come Project, Instance, Disk, DiskNames and SnapshotNames, which read m_emu->resources(), plus a file-local LastSegment. The restore suite and the main gcebackup suite hold almost the same code. The restore Run even has its own timeout and onTick parameters, which shows the copies drifting.

I want the snapshot suite to derive from a shared gce::testsupport::GcebackupFixture in a header the e2e targets include. That fixture already does the mkdtemp, settings.ini, emulator start-up with EmulatorArgs() defaulting to {"--demo-data-mib", "4"}, teardown and CommonArgs. SnapE2E keeps only what belongs to it: SetUp calls GcebackupFixture::SetUp() and then sets m_catalog. I could have pulled out just a free function for Run and left each suite's SetUp in place. But the directory, settings and emulator lifecycle are exactly the parts that drift, so a base fixture with a virtual EmulatorArgs hook fits better. A suite like the main one, which started its emulator with no extra arguments, can still override the hook.

There are a few things to check. The base SetUp runs ASSERT_NE on mkdtemp, and a failed ASSERT only returns from that function, so SnapE2E::SetUp would go on to build m_catalog from an empty m_dir. Gtest skips the test body after a fatal failure in SetUp, so that is tolerable, but I'll keep the derived SetUp down to that one string assignment. The temp directory prefix changes from snap-e2e to gcebackup-e2e, which is harmless because each run is unique and removed afterwards. m_dir, m_store and m_emu now belong to the base, so they come out of the member list, and only m_catalog and m_atSnapshot stay. The json alias is also declared inside the base; the file-level `using nlohmann::json` can stay without a clash.

The shared header has to supply everything I take out of this file. Run must keep the same argument order and the 240-second timeout. LastSegment and the Project/Instance/Disk/DiskNames/SnapshotNames lookups have to move there too, or the bodies of ExpectReverted and SnapBackup stop compiling. I'll check that the header declares them with the same signatures. The fcntl.h and unistd.h includes and EmulatorProcess.h and DataPath.h now come through the header, which brings RunProcess.h in place of RunGcebackup.h. I keep <filesystem>, <fstream>, <map> and <set> here because Digest and m_atSnapshot use them directly.

The build also has to change. Per the header's guard, the snapshot test target must link gce_e2e_support, otherwise GCEBACKUP_PATH is missing and the #error fires. I need to look at the build file for this target rather than assume it is already linked.

For testing, the existing snapshot cases are the check, since behaviour should not change. Backup, revert and delete through the catalogue must still pass with the same digest comparisons and in about the same time, which shows the emulator is still started with 4 MiB of demo data. A quick sanity check is worth doing too: after a run, no /tmp/gcebackup-e2e-* directory should be left behind, confirming the inherited TearDown still runs.